The pricing benchmark that compares pricing a sale through the rules with pricing it by hand gives unreliable figures. It times each approach in one long block of rounds and reports the average, so load on the machine can inflate one approach more than the other. The comparison needs to stay fair on a busy machine. The benchmark also still uses the old truncation type and has to build against the current precision setting.

Today the benchmark starts a QElapsedTimer, runs viaRules for kRounds rounds, and divides the elapsed nanoseconds by kRounds to get rulesUs. It then restarts the timer and does the same for byHand to get handUs. Because the two runs happen one after the other, any burst of load during one of them skews the comparison. Averaging also folds every interruption into the result. I want to interleave the two: in each round, time one viaRules call, then one byHand call, and keep the minimum time for each. The fastest round is the best estimate of the work itself, and taking turns means background noise hits both sides alike. Both minimums start at 1e300 so the first round always replaces them. The volatile sink accumulation stays, so the compiler cannot drop the calls. I need std::min, so I include <algorithm>. I'll add a short comment explaining why the two approaches take turns.

Separately, the draft's truncation field is now a PrecisionSetting from core/precision.h rather than Truncation. So the draft setup becomes PrecisionSetting{true, 1}, with the same aggregate form as before. The printed lines keep their format but now report the best single round in microseconds instead of an average. Nothing here needs a test. It is enough that the benchmark compiles and its sanity check before timing still passes.